The FFT window does not follow its own size reliably. Its resize handling places the plot, the table and their scroll bars by hand from the tab page's rectangle, which may not be up to date yet when the window is resized or first shown. The plot bitmap can then be a different size from the area it is drawn into, and the table header is not refitted when the table area changes size. The controls should fill the window and their tabs as the window changes. The plot image should always match the drawing area, and the table should refit to its new width.

Today `resizeEvent` calls `FormResize`, and that does all the placement itself. It puts `StatusBar1` at the bottom and sizes `PageControl1` to the window less 5 pixels at the right and the status bar height plus 5 at the bottom. It then reads `TabSheet1->rect()`, or `PageControl1->contentsRect()` when that rect is empty, and carves `PaintBox1`, `HScrollBarPicX`, `VScrollBarPicY`, `Grid1` and `HScrollBarGridX` out of it, keeping a 3 pixel margin. Last it builds `PlotBitmap` at the computed width and height. It uses `std::max` to keep each size at 1 or more.

The weak point is where it gets that area. When the form's resize event arrives, the tab widget has not necessarily resized its pages yet. So `TabSheet1->rect()` can still hold the old size, and the fallback `contentsRect()` of the tab widget includes the tab bar. The bitmap and the paint box are sized from a guess about the page, not from the page itself, and whatever is drawn can be off by the difference. Nothing refits the grid header when the table's width changes.

I will stop calculating geometry and let layouts do it. A grid layout on `TabSheet1` will hold the paint box, with the vertical bar to its right and the horizontal bar below. A vertical layout on `TabSheet2` will hold the grid above its scroll bar. Both get 3 pixel right and bottom margins and no spacing. A vertical layout on the form will hold `PageControl1`, inside a row with a 5 pixel right margin, with stretch, and then the status bar. That keeps the old proportions. I could keep `resizeEvent` and just read the sizes afterwards, but the paint box still might not have its final size at that moment. Instead I will install an event filter on `PaintBox1` and `Grid1`. The paint box's own resize event is the one moment its size is certain, so `FormResize` shrinks to rebuilding `PlotBitmap` from `PaintBox1->width()/height()` (still at least 1), resetting the preview and redrawing when a result is valid. When `Grid1` resizes and a result is valid and the plot tab is not the active one, I call `FillGridHeader` so the header fits again.

Edge cases: the paint box gets a minimum size of 20 by 20, so the layout cannot squeeze it to nothing. The `std::max(…, 1)` guard stays for the moment before the first layout pass. Hidden pages may get resized too, which is why the grid refit is limited to when the table tab is showing. The filter passes every event on to `QWidget::eventFilter`, so nothing is swallowed.

Elsewhere, the header drops the `resizeEvent` override and declares `eventFilter` in its place. The file needs the `QGridLayout`, `QHBoxLayout` and `QVBoxLayout` includes. Any code that relied on `resizeEvent` laying out the form probably needs a look, for example `showEvent`.

Tests should pin down that `PlotBitmap.size()` equals `PaintBox1->size()` after the window is shown. The paint box's real size now comes from the layout, so pixel checks tied to one fixed offset become fragile. Instead, after `Timer1Timer()` runs, I will sample the plot area on a grid and expect more than eight tenths of the samples to be white. The mark-drag test clicks in the middle of the plot. The plot width is no longer fixed, so the expected mark should be worked out from `PlotWidth / 2` scaled by `VisiblePoints - 1` over `PlotWidth`, not assume an even split.